The interactive torv> session gives no way to learn its commands. There is no help command, and typing an unknown word only gets "unknown command 'x'". A user who starts the prompt has no hint of where to begin. The render command also always writes the model picture at whatever size the drawing code picks. Users want a help listing they can type, and they want to pass an optional width and height to render FILE.png.

Today Session::run_command sends each known word to its handler and fails everything else with "unknown command '…'". Nothing tells the user which words exist, and run prints the bare "torv> " prompt with no greeting. I'll add a help command that writes a fixed text, session_help, which I'll keep in its own header so the long listing stays out of the dispatch code. The unknown-command message will point at help. When prompt is true, run prints a one-line hint before the loop. When input is piped and prompt is false, the output stays clean.

For render, the handler treats the whole rest as the file name and calls draw_model_picture(state, file). I'll split the arguments with split_word into the file and an optional size, then split the size again into width and height. I'll parse each with std::from_chars and require that the whole token is used, so "800px" is rejected. The defaults are 1024 by 768 when no size is given. If one number is given without the other, parsing the empty height fails, so the usage message "render FILE.png [WIDTH HEIGHT]" appears. Anything after the height is probably ignored, because only the first two words are read; I should check that I'm fine with that. I don't validate zero or negative sizes here. The header and the non-Linux stub of draw_model_picture both need the new width and height parameters. Tests should cover the help output, the new unknown-command text, render with and without a size, and the malformed cases.